The zel tool has no way to read or change the emulated registry from the command line. Users want a `zel reg` command, with query, add and delete subcommands, so they can inspect and edit registry keys and values without writing code.

Today main builds the CLI11 app with subcommands that include init, extract, inspect and key. After parsing, it checks each subcommand's pointer in turn and dispatches to a Run* function. Errors are caught as std::exception and printed as "zel: error:". The platform interface now offers RegistryStore() and Shell(). `reg` needs three nested subcommands, each with its own options: key, value name, data and a type that defaults to "sz". Wiring all of that inline in main, as the simpler commands are, would clutter it.

So I am putting the parser setup and dispatch into a TRegCommand class. Its constructor registers the subcommands on the app, and it must be created before CLI11_PARSE. Chosen() reports whether `reg` was picked, and Run() carries it out inside the existing try block, so registry failures print the same way as other errors. A test should cover dispatch for each of query, add and delete, plus `reg` given with no subcommand.